The benchmark driver does not yet cover the modern pull reader. Nothing compares its speed with libxml2's xmlTextReader, and nothing checks how much memory it uses when it streams a large document. The report should show both, next to the existing tree and stream comparisons, so regressions in the reader are caught.

Today MeasurePeaks fills the tree-side peaks and then the stream peaks. For the stream peaks it runs LibraryStreamPeakCase and ReferenceStreamPeakCase over peaks.cbStream and stores PeakResidentKib per side in StreamSides. main registers the reference, peer and modern cases but no reader cases. I copy the stream pattern for the pull reader. I set a document size in cbPullRead, 10 MB in tiny mode and 100 MB otherwise, so the full run is large enough that a reader holding the whole document would show up. Then I run ReaderPeakCase and XmlTextReaderPeakCase over that size and record the result per side in PullReadSides. I could fold this into StreamSides instead, but it is a separate comparison with its own document size, so keeping it apart keeps the rows clear.

On the other side, AddReaderRows reads PullReadSides by side name and subtracts lBaselineKib. If a side is missing, or either value is negative, it prints "-", so a failed measurement shows up as missing rather than as a bogus number. I also call RegisterReaderCases from main, beside the other register calls and with the same mode, so the instruction-count cases exist for the table to compare. A test should check two things: that both pull-read sides appear in PullReadSides, and that tiny mode uses the smaller size.